The render-loop test spreads each check of the player's state across several separate assertions. When one fails, the message shows only that single value, not the state around it, and the test is longer than it needs to be. It also sets the global interrupt flag by hand and clears it afterwards, which assumes the flag started at zero and leaves the cleanup to a later line. I want each checkpoint to check the related values together, so a failure shows all of them at once. I also want the interrupt flag restored to whatever it was before, automatically.

Today, after each `compute_data` call, the test checks the write log, `buffered_count`, `buffer_pointer` and `current_sample` in separate `EXPECT_EQ`s. Some are guarded by an `ASSERT_EQ` on the size of the write log. If the block logic goes wrong, the report shows one mismatched number with no view of the rest of the queue state. That is what I need to see to tell a flushing bug from a bookkeeping bug. The voice checks after the muted span work the same way: the free voice, the sounding voice and the channel's `lasttime` are asserted one by one.

I'll fold each checkpoint into one comparison of `std::make_tuple(...)` against the expected tuple. Where the whole write log is small, I compare the vector itself, empty or `{4096 * 4}`, and not its size plus an index. That also drops the guard assertions, because comparing whole vectors can't index out of range. For the long span I compare `writes.size()`, so the expected literal has to be `4ul` to match a size type. The voice statuses are `uint8`, so I cast `VOICE_FREE` and `VOICE_ON` to `(uint8)`. That keeps the tuple element types aligned and the printed values readable. I could have written a custom matcher or a struct with `operator==`, but a tuple needs nothing new and gtest already prints tuples element by element. I need to include `<tuple>`. I also need to confirm that the fake output's `writes` really is a `std::vector<int32>`, so the vector comparison compiles.

The interrupt check currently writes `intr = 1` and later `intr = 0`. That quietly assumes zero was the prior value, and the reset is a separate statement. A scoped guard that sets `intr` and puts back the old value when the block closes fits better. Other tests already lean on a `Restore`-style helper, so I'll use the same one here in a small block around the `RC_QUIT` check. I still want to check where that helper is declared and that the fixture header brings it in.

The flush section currently flushes, checks five writes with the last one being `10 * 4`, then flushes again and checks that the count is still five. I'll flush twice and check the count and the last write once. The final state still shows that the empty flush added no write. The trade-off is that it no longer tells apart which of the two flushes produced the fifth write. That seems acceptable, because with ten samples buffered only one of them can write. It is still worth keeping in mind.

The edge cases I'm keeping unchanged are the exact boundary at 4095 buffered samples versus 4096, the leftover of 10 after three whole blocks plus ten, the dither bound on silence, and the error sequence. A failing device turns a long span into `RC_ERROR` and a short one succeeds. A following flush then also reports `RC_ERROR`, because the short span left samples buffered.

In the end, the test should still pin down the same facts. No write happens before a full block, and the pointer sits at 4095 frames in. One 4096-frame write follows the next sample, and the buffer resets. Long spans are queued in whole blocks, with `current_sample` advancing by the full span. An interrupt yields `RC_QUIT`. A muted channel's voice is freed while another channel's voice keeps sounding and stamps `lasttime`.